A search page opened straight from disk, rather than from a web server, cannot show its index in the browser viewer. When the page is written, a script should be placed beside it for each index or language file the page names (for example MySite.xo.js), and the user should be told about it. The wizard's test step should let users turn this off, since it only matters for the web viewer, and offer a side-by-side page layout. The command line needs matching `--no-companion` and `--layout side` options.

Today, finishing the search page command writes the page, copies the applet files, and shows exactly two messages; the second is the copy report listing Navora.class. Nothing is written for the index itself. So a reader who opens the page from disk gets a page whose viewer probably cannot load MySite.xo. The fix is to have the page writer emit a companion `.js` beside each file the page names, after the copy. Doing it there, and not as a separate manual step, means the wizard and the CLI share one path and one message. The message comes after the copy report, so the finish test should expect three messages. The third should mention MySite.xo.js, and that file should exist in the site folder.

The wizard's test page already has a "webViewer" checkbox. I plan to add "companions", checked and enabled by default, and "sideLayout", unchecked by default. Companions only serve the viewer, so unticking the viewer should disable the companions box rather than silently ignore it. On finish, the two boxes must reach `settings.companions` and `settings.layout` (`PageLayout::Side`). The new wizard test pins the defaults, the enable toggle, and that unticked companions plus a ticked side layout land in the settings.

There are edge cases in the writer. A file named twice should get one script. A file that does not exist yet should get no script and a note asking the user to write the page again. A companion that cannot be written should produce a warning, not a failure. Existing page-writer tests should turn companions off in their shared fixture so their message counts hold. The CLI output test gains the companion message. Saving a language file should rewrite its companion, but only where one already exists.